The process exit status is supposed to say whether anything was received (1) and whether anything was sent (2). Because the transfer counters are 16-bit and wrap, a run with exactly 65536 transfers of one kind reports nothing. The status should reflect any activity at all, however many transfers occur.

Right now ExitStatus derives everything from the three uint16_t counters in TransferCountsRecord. It adds 1 when HttpFetched or FtpDownloaded is above zero and 2 when FtpUploaded is above zero. These counters wrap at 65535, so after exactly 65536 (or any multiple) transfers of one kind the counter reads zero and that activity disappears from the status. I keep the counters as they are, since other reporting probably relies on their width. Next to them I add two sticky flags, received and sent, which never go back to false until ClearTransferCounts resets the whole record. ExitStatus then reads only the flags.

To keep each counter and its flag in step, the bumps go through CountHttpFetched, CountFtpDownloaded and CountFtpUploaded. Every place that now increments the fields directly still needs a look, and each one has to switch to these functions. A test should bump one counter 65536 times and check that the status is still 1 (or 2 for uploads), check that mixed activity gives 3, and check that the status returns to 0 after a clear.